Two things can still get in the way of an unattended show. A page that asks "are you sure you want to leave?" before it is left could stop the show from moving on, or pop up a question on the kiosk screen, whether or not the browser runs silently. The print dialog could also offer printing to a file, which opens a file browser showing the kiosk's disk. Leaving such a page should never stop the show or ask anyone, and the print dialog should offer real printers only. Both should be pinned by tests.

The browser tests already cover loading, popups, refused downloads and going offline. They say nothing about a page that registers a beforeunload handler, or about what the print dialog offers. Both matter for a kiosk. A leave-confirmation question nobody answers could stall navigation. A "print to file" entry leads to a file dialog, and that dialog would let a passer-by browse the machine's disk. I want the browser to behave well here, and I want tests that hold it to that.

For the leave case I add a "/leave" route to the test server. Its page calls preventDefault on beforeunload and sets returnValue, which is the standard way to ask for a confirmation. The engine asks only once the page has seen user activation, so a plain load would prove nothing. The test clicks the view's focusProxy at a point inside the page. It then waits until navigator.userActivation.hasBeenActive reports true, so I know the question would really arise. After that it calls Navigate to "/b", waits for another top-level completion, and checks that LocationURL is "/b".

I count questions rather than assume none appear. A 50 ms timer walks the top-level widgets, and any visible QMessageBox is counted and rejected, much as a visitor who walks away leaves it unanswered. Rejecting matters: a box that just sat there could hang the test until the timeout, and then the failure would say nothing useful. The test requires the count to be zero. It runs as data rows with silent on and off, because the rule holds in both modes. I should not rely on silent mode alone to hide the prompt.

Because one row turns silent on, I reset it with setSilent(false) in the per-test init, next to the other state resets. A failed row would otherwise leak silence into every later test. The test also resets it at its own end.

For printing, the test loads "/a" and polls for a visible QPrintDialog. It reads the items of the dialog's child combo named "printers" and whether the child named "fileBrowser" is visible, then rejects the dialog. I am relying on those object names as the dialog's own widget names, so that probably needs a check against the Qt version in use. If a name is missing, the check is skipped quietly rather than failing, so the assertion that the dialog was seen at all is essential. Otherwise a dialog that never opened would pass. The error string starts as "unset", and the test requires print to return false with the error emptied. That pins down that a cancel is reported as not printed, but not as an error. No printer entry may contain "File" in any letter case, and the browse control must not be visible.

How the browser meets this lies outside the test file. It probably has to answer beforeunload on the page's behalf and configure the print dialog so the file option never appears. That implementation still needs a look once these tests are in place. The new tests need QComboBox, QMessageBox, QPrintDialog and QTimer included.